On the Options page, when there are no basic commands or no menu bar, the recently-used-menu controls are hidden, but the group box framing them stays visible. That leaves an empty frame above the "Ostatní" group. The empty group should disappear together with its contents.

In CKVTOptionsPage::OnInitDialog the five recently-used controls (16535, 16537, 16538, 16539, 16536) are shown or hidden together based on `recent`. Nothing touches the group box around them, so when they go, an empty titled frame remains. That group holds nothing else, so its visibility should simply follow `recent`. I don't want to hard-code the group's id or object name here, because those come from the dialog template. Instead I start from the first control, GetDlgItem(16535), and walk up its parent widgets until I reach the first QGroupBox, stopping at the page itself. If there is no group, or the item is missing, nothing happens.

This relies on the group containing only these controls. If more controls are ever added to it, hiding the whole group would be wrong. The test should check that "group16530" is hidden without basic commands and visible with them. It should also check that the neighbouring "group16531" stays visible.